A Result or Status that a caller throws away compiles without any warning. With libstdc++ 12, std::expected is not marked [[nodiscard]], so ignored errors slip through without a trace. Discarding a result should be flagged by the compiler, without changing how callers build or use results.

Right now Result<T> is an alias for std::expected<T, Error>, and Status is an alias for std::expected<void, Error>. Only functions that carry [[nodiscard]] themselves get a warning, and a new function that forgets the attribute lets a lost error compile quietly. An alias cannot carry the attribute, so I am making Result a class template marked [[nodiscard]] that derives from std::expected. Status becomes Result<void>. That way every function returning either type is covered without annotating each one.

To keep existing code working, the class inherits the base constructors and adds converting constructors from the base by const reference and by rvalue. A plain std::expected or a std::unexpected from Fehlschlag then still converts, and so does a bare value such as std::move(*gesperrt). Code that names std::expected directly, overloads on it, or uses it in template deduction probably needs a look. A compile test should check that both a Result<T> and a Status are still built from a value and from Fehlschlag.